The sound bank's decoding threads always run at lowered priority, giving way to the rest of the program. That suits the game's loading screen, but a caller that just waits for the bank to finish gets a needlessly slow decode. Callers should choose whether decoding runs in the background, with full speed as the default. Where decoding falls back to the caller's own thread, that thread must keep its priority.

Right now `planParts` sets `part.background = true` on every `BankDecode` it plans, whoever started the opening. `open` ends in `finishOpening`, and probably starts through `startOpening` with its defaults, so it lowers the decoders' priority and then sits waiting for them. I add a `background` flag to `startOpening`, defaulting to false, and pass it through to `planParts`, which copies it into each part. I put it before the `StartThreadFunction` parameter because `start` is mostly swapped only by tests, while `background` is a real choice for ordinary callers. `StartLoading` passes true, since it decodes the music theme first while the game keeps drawing. The existing test call that passes `FailToStart` has to be rewritten to fit the new parameter order.

The edge case is when no thread can start and the decoding runs on the calling thread. Lowering priority there would slow the caller itself and leave it reniced afterwards. I still need to check how the decode routine applies `background` and confirm it does not do this on the fallback path. The test should pin this down. It requests background, forces `FailToStart`, and checks that the calling thread's niceness from `getpriority` on `gettid()` is unchanged afterwards. It should also still check the "cannot start a decoding thread" log and that the bank is ready.